When a playback from the start ends prematurely, the player calls play() again. The backend ignores that call, so the recording shows as stopped instead of replaying. The retry has to actually resume playback, and the player should keep reporting "playing" until it does.

Today, when BackendState sees a stop that came too early, the condition is that less than half of Length() has elapsed since m_tPlay started and the position is also under half. In that case it calls m_pPlayer->play() straight away. The backend probably takes a new play only once it has reported EndOfMedia, and the stop state can arrive before that. A call made that early is lost, and Mode() then reports stopped. Instead of retrying at once, I want to remember that a replay is owed with a flag, m_bReplay. I then fire Replay() on whichever comes first: the EndOfMedia status in BackendStatus, or a 300 ms single-shot timer as a fallback. Replay() clears the flag, so only the first caller plays, and it does nothing once the player is closed.

While the flag is set, Mode() returns mpPlaying, so nobody sees the brief stop. Every user action has to clear the flag, so a pending replay cannot override the user's intent: Play, Pause, Stop and Close. A test should fake an early end and check three things: Mode stays playing throughout, play is issued exactly once, and a Stop during the gap prevents the replay.